The test for the window without the classic library does not follow the formatting the rest of the project is moving to. Its project header sits above the Qt header, and two statements run past the column limit. It should read like the other tests, so a formatting check over the sources passes and later edits don't bring unrelated whitespace churn.

Right now this test includes "WindowTesting.h" first and then <QFileInfo>. The other tests are being brought to one order: Qt and system headers first, then a blank line, then the project's own headers in alphabetical order. That is why "frm_Main.h" in the main window test moves down beside "ErrorBox.h" and "WindowTesting.h". Two lines here are also too long: the PressAndAnswerErrorBox call with its lambda, and the endsWith check on the "libproj4classic.so: cannot open shared object file" text. I will let the formatter wrap them. The long expected message stays one whole literal after the opening parenthesis and is not split. Splitting it would change nothing at run time, but it makes the text harder to search for.

Nothing the test does should change. It still presses btn1 twice, checks that the box is shown, and checks its text, title and Critical icon. So my check is simply that the test still passes, and that a second run of the formatter over the file finds nothing left to change.